The library's headers are installed under include/varnhold-messages/, but clients and our own code include them by bare names like "QX/UniString.h" or "Server/Communication/Messages/...". Those names can collide with another library's headers of the same name on the include path. Every header should be reachable only through the varnhold-messages/ prefix, so a client build cannot pick up a foreign header by mistake.

This benchmark source includes the message headers as "Server/Communication/Messages/BooleanMessage.h" and the like. That only resolves while include/varnhold-messages/ itself is on the search path. The installed layout puts everything under a varnhold-messages/ directory, and generic names such as QX/UniString.h, JSON/Value.h or Communication/ServiceName.h can just as well belong to some other library. A client that has such a library ahead on its path would then compile against the wrong header. Adding yet another include directory does not fix this. The robust fix is for every include to name the library directory explicitly, so only the parent directory has to be on the path.

The same rewrite is probably needed throughout the library's own headers and sources, the unit tests and the consumer check. The header-to-header includes matter most, since every client build compiles those. Local files such as BenchSupport.h and the generated peers.pb.h keep their plain names. A test should build the consumer with a directory of deliberately broken look-alike headers placed first on its include path. If any library header still reaches a sibling by a bare name, that build fails.